The database layer formats and parses numbers and dates by its own hard-coded rules. Those rules differ from the process-wide format settings that the rest of the application uses. Parsing also accepts more than the settings allow: "." as a decimal separator, ISO dates, and "T" date-times. Bad input raises a generic database error instead of the user-facing conversion error that the formatting functions raise. Field and parameter text should read, write and reject values exactly as the process format settings do, with the same error, so that users see one consistent behaviour and message.

Today the conversion functions carry their own formats. `floatText` special-cases zero as "0". Otherwise it prints 15 significant digits with 'g' and swaps "." for ",". `dateText` and `timeText` use fixed "dd/MM/yyyy" and "hh:mm:ss" patterns. `dateTimeText` glues them together and drops the time at midnight. On the parsing side, `parseInteger` goes through `toLongLong`. `parseFloat` accepts either "," or "." (but not both) and rejects non-finite results. `parseDate` tries "d/M/yyyy" and then ISO. `parseDateTime` handles an ISO string containing "T" and otherwise splits on the first space. Every failure throws `db::Error` via `notValid`.

The problem is that this duplicates what the fmt functions already define, and the two can drift apart. A field's text should come out exactly as `fmt::FloatToStr` or `fmt::DateToStr` would write it under the current settings. Text typed by a user should be accepted or refused by the same rules. The lenient extras here mean "1.5" or an ISO date gets through the database layer even when the settings would refuse it. A malformed number surfaces as a database error rather than as `fmt::ConversionError`, whose Spanish message is meant for the user.

I could adjust the existing code to read the separators and patterns from the settings myself. That would be a second implementation of the same rules, though. Calling `FloatToStr`, `DateToStr`, `TimeToStr`, `DateTimeToStr`, `StrToInt64`, `StrToFloat`, `StrToDate` and `StrToDateTime` directly keeps a single source of truth.

I keep the local guards these functions own. An invalid date, time or date-time still gives empty text. Blank or whitespace-only input to the parsers still returns a null QVariant before fmt is called. The integer result is wrapped as `qlonglong` so the variant type stays as before.

`parseTime` and `parseBoolean` stay as they are and keep throwing `db::Error`, so `notValid` is still needed. The header comment has to say this split: number and date text throws `fmt::ConversionError`, while bad time or boolean text still throws `db::Error`. Some behaviour needs checking, not assuming. I need to see whether `StrToFloat` refuses infinities and NaN the way the old `isfinite` check did, and whether `StrToDateTime` still accepts a time without seconds. If `<cmath>` and `<limits>` are no longer used, they could go.

Dropping ISO and "." input is deliberate. Callers that relied on it, such as code handing in ISO strings or "." decimals, probably exist somewhere and need a look. Field display text is a related but separate change: `Field::textOf` should use a display format through `fmt::FormatFloat` or `fmt::FormatDateTime` when one is set.

Tests should pin down four things. "7a" set on an integer field throws `fmt::ConversionError` and leaves the old value in place. "1.234,5" on a float field is rejected, because grouping is not accepted. A float such as 1234.5 reads back as "1234,5" through `Text()`. A date-time at midnight should still print as the date alone, and empty text should still clear a field to null. The display-format test, including "#,##0.00" giving "1.234,50", pins down the field-side change.